Our own tokens are accepted when the "username" claim is an empty string. A token that names nobody should be refused the same way as a token that has no username claim at all, so it can never stand in for a real identity.

ReadClaims checks that "username" and "exp" are present and have the right types before it fills OwnTokenClaims. An empty string passes the type check, so claims.username becomes "" and the token goes through as valid. The cleanest place to stop this is right after StringOf(username). Returning OwnTokenError::MissingClaim there fits the meaning: a claim with no content is as good as no claim. I would rather not add a new error kind, because callers would have to learn it, and Malformed would suggest the JSON was wrong when it is not. I am also moving the include from janssonHandle.h to jsonHandle.h, since the header is being renamed across the tree.

The test that checks claims must be present with their types should get a payload with "username":"" and a valid exp, and it should expect MissingClaim. The cases that already pass, and the type-mismatch cases that return Malformed, should stay as they are.